Several call sites in the plug-in smoke-check routines (Ukep, Pcsc, Https, Mespro) are wrapped by hand and do not match the project's formatter. Some lines run past the column limit, and others break earlier than they need to. A formatting check or a plain formatter run therefore reports or rewrites them, which adds noise to unrelated work. These sites should be laid out exactly as the formatter would produce them, with no change to what the code calls or in what order. The same applies to the long function-pointer declarations that check the exported signatures.

Each routine here looks up an exported entry point with `Find<...>(library, "name")` and calls the result directly. That call is wrapped in `Check`, in the local `check` lambda, or in `step`. The ukep routine passes `done` as the release argument, the pcsc routine passes `release`, and the https routine passes `error`. Because the template argument, the quoted name and the argument list all sit on one expression, these calls are long. Someone wrapped them by hand at some point. The first line of the `ukep_EnumerateCertificates` and `pcsc_OpenReader` calls runs past the limit, and only the trailing argument drops to the next line. The `https_Request` call breaks its argument list at a place the formatter would not choose.

The cause is only layout. The formatter puts the step name alone on the first line. It then keeps the lookup-and-call expression on one continuation line whenever it fits, and appends the trailing argument such as `done`, `release` or `error` to that line. When the argument list still does not fit, it aligns the overflow under the opening parenthesis of the call. The hand-wrapped versions break these rules in both directions, so any formatter run produces a diff.

I will run the formatter and keep its output instead of adjusting spacing by hand. The code suggests two alternatives. One is to pull each looked-up pointer into a named local first, the way `release` is already fetched in Pcsc and Https, so the lines get shorter. The other is to fence the block off from formatting. The first changes the structure of every routine just to satisfy line width, and it would make these routines read differently from one another. The second leaves the inconsistency in place permanently. Reformatting touches whitespace only.

I have to make sure nothing else moves. The step names, the argument order, and which cleanup argument goes to which call must stay exactly as they are. The `NewKeysGenerationEx` call in Mespro already matches the formatter and keeps its current shape. `AddPSEPrivateKeyEx` moves to the same style as the others, with the name on the first line and the whole call on the continuation. I also need to confirm that the bounds like `sizeof select` and the literals such as `10000`, `3` and `"127.0.0.1"` come through unchanged.

The declarations that pin the exported signatures, `check_cp_SignData` and `check_https_Request`, have the same problem. Their parameter lists wrap one type earlier than the limit requires. They need the same treatment so the formatter leaves the whole tree alone. Any other file it flags probably needs a look too, rather than only the ones I already know about.

For verification, the useful check is that the formatter in check or dry-run mode reports nothing for these files. Beyond that, the existing smoke routines should build and behave exactly as before. Since only whitespace changes, a compiled-object comparison or an ordinary build with the current tests is enough to show that behaviour has not shifted.